Sunrise and sunset are shown only at the place's fixed standard offset. In summer that puts them an hour away from local clocks. Users should be able to ask for clock time under the place's zone rules, daylight saving included. The report should say which offset was used, with a tooltip naming the zone.

Today DayReport carries a RiseSetResult of local clock hours computed at the place's fixed offset. ComputeDay calls ComputeRiseSet with p.timeZone and has no idea that a place has a zone id. Clock time means switching to a zone-aware computation when the option is on and a resolved clock with a zone id exists. If that path is taken, the report must record it. Otherwise the dialog cannot show which offset applies, and the trace keeps writing p.timeZone even when the search used another offset.

So I am adding a ClockReport to DayReport. It holds whether the zone's rules were applied, whether the zone id was unknown to the database, the search offset in hours east of Greenwich, that offset as "+01:00", and a tooltip. The tooltip is empty for the fixed offset and names both offsets on a change day. I am keeping this out of RiseSetResult, which stays plain hours that both paths fill. Typed coordinates carry no zone, so they fall back to the fixed offset. The searchOffsetHours field lets the trace report the offset the search really used. Tests should check the zone-applied path for London in summer and the empty tooltip on the fixed path.